When the address-book database file is unusable, startup either reports it wrongly or doesn't report it at all. A folder sitting where the file should be, or a file we have no permission to read, gives only a vague "not a database" error. A read-only file, or a file in a folder we can't write to, opens quietly, and then every add fails later. Each of these cases should get its own clear message at startup.

The command-line tool is a separate case. It only reads the books, so it should work on read-only copies and leave the file exactly as it found it, including its journal mode.

Right now openAndCheck only checks that the file exists. Then it opens the file through SQLite with a mode=rw URI and always runs PRAGMA journal_mode=DELETE. If a folder or an unreadable file is named data.mdb, the open or the schema check fails and the user gets the generic unreadableDatabase text. If the file can't be written, SQLite probably falls back to opening it read-only without saying anything, so the problem only shows up on the first 添加. The folder matters as well: the rollback journal is created next to the file, so a writable file inside a read-only folder still can't commit.

I'll use QFileInfo to check, in order: is it a folder, can it be read, and, only when we intend to write, can the file and its folder be written. Each failure throws a StartupError with its own booktexts message. A folder reports as existing, so the isDir test has to come right after the existence check.

The CLI render path can't take these write checks. It also shouldn't flip a WAL database to DELETE just by listing it. So DatabaseConnection gets an Access mode, defaulting to ReadWrite so the GUI callers stay as they are. ReadOnly skips the write checks, opens with mode=ro, and skips the journal_mode pragma. The other option was to keep one mode and relax the checks for everyone, but then the editing program would lose the early failure it needs.

Testing these cases has one catch. Running as root bypasses file permissions, so the test switches to nobody's real and effective uid/gid, because QFileInfo's permission checks probably rely on access(), which uses the real id. It keeps the saved id as root so it can switch back. If the switch fails, it skips. There is one row each for the folder, unreadable, read-only file and read-only folder cases, and the test restores permissions afterwards so the temporary directory can be cleaned up. A CLI test sets a database to WAL, lists it, and checks that it is still WAL.